When the manual sales screen opens, the branch's tax table is read in a separate step after the window appears. Input that the operator types during that read waits in the queue. The table should be ready by the time the screen shows, without making opening slower, so the first product lookup is as quick as the later ones.

Today showEvent schedules a zero-delay QTimer that calls getAliqSistema(stCdFilial) and discards any exception. So once the window is visible, the event loop blocks on that read, and keys typed meanwhile sit in the queue. It also fires on every show, not just once. A better place is InicializaForm, where the screen already spends its longest step parsing Produtos.cds. I will start that parse with std::async and read the tax table on this thread while it runs. The two costs then overlap instead of adding up, and the deferred timer and the includes it needed can go. I still need to check whether getAliqSistema can throw there, since that call will sit outside the try block.

To accept the packet that was already parsed, ClientDataSet needs a LoadFromFile overload taking a DataPacket. The old overload keeps working by passing the packet it reads straight to take, just as the new one does. If the file is absent, the future stays invalid and loading is skipped, which matches what loadIfExists did before. If the worker throws, get() rethrows inside the existing try, so the error is reported as before. Tests should check that the loaded product data is identical to before, that a missing cache file still opens the screen, and that a parse failure is still reported.